Tests have to go through a running program's driver object to learn where the converter file is extracted. That place depends only on the TEMP folder the started programs inherit, not on any one driver. Tests should be able to ask for it directly.

Right now `WethrixDriver` has a const member `ConverterFile()`, and every check on the converter goes through `wethrix.ConverterFile()` or `Wethrix().ConverterFile()`. The programs started here extract the converter into the TEMP folder they inherit, so the answer probably does not depend on the driver's `folder_` or on which process it drives. Tying it to an instance is misleading. I could make it a static member, but a free function declared beside `WindowText` says more plainly that it belongs to the test environment and not to one program.

Every caller has to switch to the free `ConverterFile()`. That means this closing test, the release test, the session and first-run fixtures, the end-to-end test, and the held-files and long-temp tests. In LongTemp, the check that the path is longer than 260 characters still rests on the TEMP folder that fixture sets up. While I am in the driver header I will also delete the move operations. I will mark `DismissMessageBoxes` as `[[nodiscard]]`, so any caller that ignores its result still needs a look. The existing checks already pin the behaviour: the converter exists while the program runs and is gone after it closes.